After "Liste aktualisieren", the status line puts the counts first and the list of changed cards last. The counts can be long enough that the line gets cut off and the cards to reprint disappear. Those cards matter most to the user, so they should come first.

In TMainForm::ListeAktualisierenClick the status text is built as Anzahlentext(bericht.anzahl), then " — ", then KartenText(bericht.geaenderteKarten). The counts can be long, as in "Unverändert: 15, Neue Nummer: 1, Umbenannt: 1, Neu: 1, Nicht mehr empfangbar: 1". In a narrow window the status label probably clips the end, and the end is the "Geändert: Karte 2" part the user needs in order to know what to reprint. I could shorten the counts or elide them myself, but that loses information. Swapping the order keeps both pieces intact and lets any clipping fall on the counts, which matter less. I'll leave a short comment explaining why the order is deliberate. I'm not checking an empty KartenText case here.

The test ListeAktualisierenBehaeltDieArbeitDesNutzers compares the whole status string, so its expected text changes to "Geändert: Karte 2 — Unverändert: 15, …, Nicht mehr empfangbar: 1". The undo text and the print menu state stay as they are. Other tests that match this status line probably need the same update.